Installing a plugin from an archive still reads the plugin folders and the bitness check through program-wide state rather than through the context the command was started with. An install run against a given set of settings, host and user prompts should use those, so installs can be driven and tested in isolation.

Right now InstallFromArchive takes a Context, but it calls PluginFolderOfKind(kind) both to force the lister, packer, file-system and content folders and to work out the destination folder. That overload reads AppSettings(). The bitness check AcceptBitness(scratchModule) likewise goes through the global Host() and User(). So a run made with other settings or another user interface would still create folders and ask questions from the global ones. The helpers now have forms that take the settings or the context. I pass context.settings to every PluginFolderOfKind call here. AcceptBitness gets run.Here(), the same as InstallModule, so the prompt goes to the run's user and the host bits come from the run's host. I leave the global PluginFolderOfKind overload in place for callers that have no context.

A test should build a Context whose plugin folders differ from the program settings. It should check that the folders are forced and the module is placed under those folders. It should also check that a bitness mismatch asks the context's user and that a refusal stops the run as Refused.